Restoring the pre-run names ("元のファイル名に戻す") is less robust than the rename itself. When the second step fails, an item stays under its temporary "##" name, yet the command is switched off, so the user cannot retry. The error text does not say where the item now lies. The row's path is not updated. A crash midway leaves nothing to recover from. Restore should move items as carefully as a run does, with the same recovery record. It should say for each failure what the original name was and where the item sits now, and keep restore available while anything is still not back.

RestoreNames works in two passes today. It walks the rows, skips those with no OriginalName or whose current entry is not restorable for the job kind, and asks for confirmation when it reaches the first restorable row. Each item is then moved to OriginalName plus "##" with RenameFile, and the row's names are set to that parked name. The second pass chops the suffix off again and moves each parked item to its target. It drives the progress meter itself, shows each RenameFile error through FailureDisplay, and, once anything has been parked, ends by setting restoreFileNameEnabled to false.

That final step is the real problem. If a second-pass move fails, the row already carries the "##" name and keeps its OriginalName, but restore is disabled, so the user has no way to finish the job. The park name is a fixed suffix on the original name, so it can clash with an existing entry or run past the file system's length limit. Nothing is written to the run journal, so an interruption between the passes leaves items parked with no record. The rename path has just moved onto RenamePasses, which parks, moves, journals and reports a MoveResult per item. Restore is the same two-pass move in reverse, so it should use that machinery instead of keeping a weaker copy.

I will first collect the work as JournalItems (folder, current name, park name, original name) along with their row numbers. The park name comes from ParkName with an empty prefix, the "##" suffix and the row index, so the helper can keep it unique and short. Only if at least one item exists do I ask the question, which matches the old behaviour of not asking when nothing is restorable. Declining still turns restore off. After an OK, I call processEvents so the closed dialog is not left painted while names change. Then I open a RunJournal on context.journalPath and run RenamePasses with the Restore record kind. If the journal cannot be written, I show a plain message saying no names were restored, and return without touching anything. Progress handling now probably belongs to RenamePasses, since it receives the user channel; I still need to check that it shows and hides the meter.

Each outcome goes back to its row. Moved clears OriginalName and sets the row to the original name. LeftParked sets the row to the park name and shows an error, and the row keeps its OriginalName so a later restore can pick it up. RolledBack is marked as not back but gets no error text, probably because the run was stopped and undone deliberately. Every other outcome counts as not back and is reported. The failure text gives the error, the original name, and where the item lies now: the park name if it was left parked, otherwise its old name. setName now also writes the Path field, because rows elsewhere name an item by where it lies. One changed() call covers all rows. restoreFileNameEnabled becomes true exactly when something was not brought back.

The renamefile include gives way to renamepasses here. The execute path is moving onto the same helper, and the controller now passes journalPath into every context, so the two commands share one recovery story.

Tests should cover several cases. A failure in the second step must leave the row's Path at the parked name, keep OriginalName, show an error naming both places, and keep restore enabled. A clean restore must clear OriginalName, update Path and disable restore. An unwritable journal must leave every file and row untouched. Declining the question must disable restore. A list with nothing restorable must ask nothing. Long original names must still park without exceeding the length limit.